Today, if QUILLMARK_FREEZE_STACK_SIGNAL is set to something that is not a usable real-time signal number (for example "9", "abc", "999" or empty), freeze-stack capture silently falls back to the default signal. Users can't tell their setting was ignored. The fallback should stay, but turning capture on should print one clear warning to standard error and the debugger, and a valid value should produce no warning.

Right now default_capture_signal reads the variable and uses strtol to parse it. It accepts the number only if the whole string parsed and the result lies from SIGRTMIN to SIGRTMAX. In every other case it returns SIGRTMAX - 3 and says nothing, and an empty value gets skipped as if it were unset. I'm keeping this as the function that decides, and giving it an optional std::string* warning that it fills with a single line whenever a value is set but unusable. I don't want the platform layer to print anything itself. The caller that switches capture on can send the line to stderr and the debugger, the same way the symbol handler's warnings go. The Windows version only needs its signature matched, and it still returns 0.

The edge cases are these. An unset variable stays quiet, and an empty one now produces a warning. I'll reset errno before strtol so overflow gets rejected explicitly. The value quoted in the warning is cut at 64 bytes. The public header comment has to describe the warning's wording, and it has to say that a passed-over value still leaves capture on. The test should cover "9", "abc", "999", "-3" and "". For each, it should check that capture still returns true and that exactly one warning line with the exact text appears. For "40" it should check that no warning appears.